A classic-MIDI link that receives RTP-MIDI session invitations at its port gives the user no clear sign that the peer is set to the other protocol. The invitation packets may even be taken for MIDI. The link should tell the user once per session that RTP-MIDI invitations are arriving, and suggest choosing RTP-MIDI or pointing the peer at the classic port. Nothing those packets carry should ever count as MIDI.

When an RTP-MIDI peer is pointed at a classic port, it sends session invitations that start with two 0xFF bytes and the "IN" command. The classic side probably reads 0xFF as a MIDI status byte and passes the packet on as MIDI, and the user never learns why the session does not connect. The RTP side is getting the mirror behaviour: classic MIDI arriving at its control port is reported once, not as a stream of malformed packets, and its start resets that state per session. The classic link should do the same in reverse. It should recognise the invitation shape, raise one notice through `Link::noticed`, drop the packet, and reset the "already said" state each time the link starts.

The test needs to pin down three things. First, a packet that is only an invitation is never counted, so I send three invitations and then a single 0xF8 clock byte. The clock byte is read after them, so once it is counted, `received()` must equal exactly the session number. Second, the notice is said once per session, however many invitations come: there are three invitations but only one notice. Third, stopping and starting again resets that state, so the second session adds exactly one more notice. I also check the exact notice text. The invitation bytes are a well-formed 20-byte invitation with a name, so detection does not depend on a trailing name or a short packet.